The resource test checks a set of menu item and string IDs against their expected Japanese text, but it does not cover the pen line-style entries 20001 and 20002. Their text should be pinned so that an accidental change or swap of these two labels gets caught.

The MenuItemsAndStrings test holds a table of resource IDs paired with the text we expect to load. It covers page-frame items, the font dialog string 20016 and several command prompts, but not the two line-style strings 20001 and 20002. Those are easy to get wrong. The stored text says 20001 is "点線" and 20002 is "破線", yet the pen menu draws its own labels and names the two the other way round. Someone reading the menu could reasonably "fix" the resource to match, and nothing would complain.

I am adding both pairs to the table with the text as it stands in the resources, next to 20016, plus a comment saying the menu's own labels reverse them. That way the mismatch is recorded as known rather than looking like a typo. I am not changing the resources or the menu drawing. Reconciling the two needs a separate look at whichever code consumes these IDs.